The installer tests carry their own small routine for starting a child process, waiting for it under a timeout and returning its exit code. Another test file has a second, separate routine that does nearly the same job but also captures standard output and error, uses a fixed wait, and never ends a child that hangs. These two copies can drift apart. I want one shared way for the tests to run a program, with a timeout, an optional working folder and optional capture of its output. Each test should keep checking exactly the exit codes it checks today.

In this file, RunAndWait copies the command line into a writable buffer and calls CreateProcessA without inheriting handles. It waits up to kRunTimeout and reads the exit code, or terminates the child if the wait does not end in WAIT_OBJECT_0. If the child cannot start, it reports ADD_FAILURE and returns static_cast<DWORD>(-1). The installer tests use it for the refusal check, once while the fake application runs and once while the ZorbShellSync mapping exists, and for the silent install and uninstall, which must exit with 0. Another test file has its own RunProgram that redirects both standard streams into scratch files. That one waits a fixed 60000 ms and reads the exit code even if the wait ran out. The mechanics are the same in both, so they belong in the shared test support library.

I will put a single RunProgram in the support namespace. It takes the full command line with the program first and an optional folder, where empty means the current one. It also takes optional out and err strings and a timeout that defaults to 60000. It inherits handles and sets STARTF_USESTDHANDLES only when output is wanted. Any stream not asked for keeps the parent's standard handle. On timeout it terminates the child and returns 0xFFFFFFFF, which is also what it returns when the process does not start. I could have left RunAndWait here as a thin wrapper. Calling the shared routine directly with kRunTimeout is plainer, though, and deletes the local copy outright.

One behaviour shifts here. A start failure no longer raises its own ADD_FAILURE. It now shows up only as 0xFFFFFFFF failing the EXPECT_EQ against kExitRefused or the ASSERT_EQ against 0u. That is still a failure, and the install and uninstall assertions still stream Log(), so the diagnostic stays adequate. With no output pointers, handles are not inherited, matching the old FALSE. The other file's wrapper has to build the quoted command line itself and delegate to the shared routine. It used to read captured text in text mode, so its callers saw bare line feeds. The shared routine returns raw bytes, so that wrapper needs to drop the carriage return from each CRLF to give the same text. A child that hangs there will now also be ended rather than abandoned.

The existing tests should pin this down. The refusal cases must still see kExitRefused and the install and uninstall must still see 0 within kRunTimeout. Tests built on the other wrapper should still compare their captured output unchanged, which confirms that the line-end handling is preserved.